Looking up a template variable by name builds a throwaway std::string on every lookup, even though the map accepts a string_view. The map also has two copies of its name-scanning loop that could drift apart. Lookups should avoid these allocations and share one scan, with behaviour unchanged.

Today find_entry walks the chunks up to used_ and returns the live entry whose name matches. operator[] repeats that walk itself, also remembering the first erased entry so an insert can reuse it. I will fold both into one private scan that takes an optional out-pointer for the hole. When the pointer is null, no hole is tracked; otherwise only the first non-live entry seen is recorded. find, get and erase pass null, and operator[] passes its hole. A match still wins over any hole, and the loop still stops once used_ entries have been seen.

The variable-expansion callers use find(std::string(...)) and then it->second. I will switch them to get() with a string_view over the buffer, which skips the allocation. The implicit conversion of Entry to a pair looks like a leftover; I will drop it, but I still need to check that nothing converts entries to pairs. Tests should cover: reuse of an erased slot by operator[], and get, find and erase after an erase. They should also cover a name taken from the middle of a longer buffer, and an empty value, which expansion skips.